On the reorder cart page, the customer reference card's title ends in a required-field star. When the title only just fits its width, the star wraps onto a line of its own and looks like a stray mark. The star should wrap together with the last word instead.

Right now sideCards builds the reference CartSideCard title as the customer reference label plus a plain space and a star. That ordinary space is a valid break point. So when the label fills the card's width exactly, the word-wrapping title puts the lone star on the second line. The fix is to join the star with a non-breaking space, which forces any wrap to take the last word along with it. I'll keep that string in one small helper in the anonymous namespace so any future required card uses the same mark. I prefer this to changing the label widget's wrapping, because that would touch every card title.

The test should find the cartReferenceCard's ElidedLabel and confirm the text ends with a star. It should measure the text without its last two characters, then lay the full text out at that width plus one. It expects two lines, with the last line not being just the star.